Converting a pane to another display format can turn every token into longer text, so the rebuilt pane may grow past what an aligned pane is allowed to hold. Such a conversion should be refused with a clear error, and the pane should stay unchanged.

Right now convertPane walks each row with the cursor. For every token it appends the converted text plus two blanks, then ends the row with '\r'. Nothing ever compares the growing text with kMaxAlignedCharacters. A conversion that lengthens tokens can therefore produce a pane larger than the aligned limit. Fill can now refuse oversized text before building it, but here the length of each converted token is known only once it is written. So I'll check text.size() against kMaxAlignedCharacters inside the token loop, right after the two blanks go on. If it is exceeded, I throw a CalcError that names the limit, which means including numbers/calc_error.h.

Because the pane is replaced only after everything has converted, throwing partway through leaves it as it was. Checking after every token also stops the build early rather than letting a huge string pile up. The '\r' pushed after the check can still take text one past the limit, and I should probably look at whether that edge matters. The header comment already mentions this new refusal. A test should convert a pane whose widened text passes the limit and confirm the error message and that the pane is unchanged. A second test should confirm that a conversion under the limit still works.